The processing centres build packages on file systems that ignore letter case, so an order file may be "xmlorderlist.xml", or may list "C.XML" or "SUB\A.xml" when the archive holds "c.xml" or "Sub/a.XML". Such packages should be processed normally, with each data file found whatever its case. When one name could mean two entries, the package should fail, and its error should name both entries. Separately, a package moved to "Back" across file systems should keep the zip's modification time, because a package that waits after a failure is known by that time.

Today a package is looked up by exact name, probably. That covers both the order file, kOrderFileName ("XmlOrderList.xml"), and every name the order file lists. Under that lookup, an archive made on a case-insensitive system that spells a name differently is either missed or treated as having no order file, even though the centre sees nothing wrong. The fix is to match names inside a package without regard to letter case, the way the centre's own file system would. Two entries that differ only in case then become ambiguous, and the package has to refuse them rather than pick one silently.

I want the matching to run once over the whole set of extracted entries, not as a fallback retry after an exact lookup fails. A fallback would quietly pick the exact match when a case-variant twin also exists. Ambiguity also has to be found before any processor runs. In the TwoDataFiles case, b.xml is fine but "sub/C.xml" and "sub/c.XML" clash, and nothing at all should reach the database. The package then fails, so it ends in "Temp" like any other failure and is retried. A package that succeeds still ends in "Back".

The error text should be stable and name both entries. The line is: The package holds both "X" and "Y", which differ only in letter case. In the expected cases the two names come out in byte order: "XMLORDERLIST.XML" before "XmlOrderList.xml", and "sub/C.xml" before "sub/c.XML". That is regardless of the order the entries sit in the archive, so I sort the pair before reporting it. Names in the order file can use backslashes and a different case for the folder. "SUB\A.xml" must find "Sub/a.XML", so separators are normalised before the case-blind comparison. The processor must still receive the entry's real name, so the executed record reads "ClientData:Sub/a.XML" and not the spelling from the order file. The same goes for "InfoData:D.Xml" when "d.xml" was listed.

The tests form one parameterised suite over these cases: an order file in small letters, a data file listed in capitals, a folder and file in another case, two order files, and two data files. Each case checks what was executed, where the zip ended, and for failures that the exact error line was logged. An empty executed list together with a non-empty error marks the failing cases.

The second point concerns moves across file systems. A rename keeps the zip's last-write time, but a copy-then-rename does not unless it is set explicitly. The retry machinery times waiting packages and knows a failed package by its zip, so a copy that gets a fresh time would look like a new package. I make the cross-file-system move carry over the source's modification time before the copy takes its final name. Otherwise a crash could leave a whole zip with the wrong time.

MovesAcrossFileSystems already checks that the bytes arrive in "Back" unchanged. It should also record fs::last_write_time of the zip in the import folder before the pass and expect the same time on the copy in "Back". Whether the filesystem's time resolution allows an exact comparison probably needs a look, but copying the time value through should keep it equal.